Exporting registry keys to a .reg file can quietly write something that imports back different from what was exported. A string value whose own data ends in NUL loses those NULs on the way back in. A key whose name ends in a blank, or a string that is not UTF-8 and holds a line break, can also come back changed or not come back at all. What a user exports should import back byte for byte. Anything that cannot should be refused, with a message that names the key or value, and no file should be written.

Today FormatRegText just builds the text. It writes the header, then each key as a bracketed full name, then its values. For String and ExpandString values it converts the UTF-8 data to UTF-16LE and appends one terminating NUL pair. On the way back in, Utf16Value strips trailing NUL pairs in a while loop, so it removes every trailing pair and not only the terminator. A value like "two\0\0" comes back as "two", and a string ending in a single NUL loses that NUL too. There is also a string that is not UTF-8: Convert fails, value_or("") turns it into empty bytes, and the value would be written as an empty string.

The first fix is in Utf16Value. It should drop exactly one trailing NUL pair, the one that export appends. That matches the writer and makes embedded trailing NULs survive.

Other cases can't be fixed by changing the encoding, because the .reg text format simply has no way to express them. A key name ending in a blank presumably gets trimmed when the bracket line is parsed. A non-UTF-8 string with a CR LF in it can't be carried either. I could try to list every such case in the formatter, but that list would always lag behind the parser. A more robust rule is to parse what I just produced with ParseRegText and compare it against the input. If import would read anything different, the export is refused.

So the plain formatter moves into an anonymous namespace as FormatText. FormatRegText becomes a function that returns a bool and fills both text and error; the header declaration changes to match. It then parses the text under the source "export" and walks the operations in order. For each key there should be a CreateKey whose root name plus "\\" plus path, or just the root name when the path is empty, equals key.fullName. After that there should be one SetValue per value, in the same order. SameValue compares name and type, then the dword for Dword values and the raw data for everything else. On any mismatch, the error quotes the key in brackets or the value name in quotes with its key, so the user can see what to rename. Callers, probably ExportRegFile and anything else that calls FormatRegText, now need to take the bool and pass the error on without creating the output file; that still needs a look.

Tests should pin down several things. Values "ends in NUL\0" and "two\0\0", the latter written as an expandable string, must export and import unchanged. A non-UTF-8 value "Raw" holding CR LF must be refused, with the error containing "\"Raw\"". A key named " " under HKEY_USERS must be refused, with the error containing "[HKEY_USERS\\ ]". In both refused cases the output file must not exist afterwards.